Two test files each define their own printable that registers with the main controller and counts the records it hears of. One resets its count when printing begins and the other does not. The tests should share one counter with one behaviour, so these checks cannot drift apart.

Right now this test file has a local RecordCounter, a TVmPrintable. In BeginPrinting it resets records to zero and adds itself as an expression client of the main controller. In ReportNotify it counts every code 0. The run tests keep a near-identical Counter in an anonymous namespace, except that its BeginPrinting never resets records. The two copies have already drifted on that point. I want one definition in the shared fixture header next to RunFixture. I'll keep the version that resets on BeginPrinting, because a counter reused across runs should not carry counts over from an earlier run.

With the class in the shared header, this file's copy has to go, or it would be defined twice. I should check that this file includes that header, or pulls it in through another header, so RecordCounter still resolves here. In the run tests, Counter is dropped and ExpressionClientsHearOfEveryDetailThatCounts builds a RecordCounter instead. That test already pins the counting behaviour across its enabled and refused detail cases, so it and this file's users should pass unchanged.